Loading and saving a sheet currently put their errors on screen themselves, and loading also sets board flags as it goes. That makes the sheet-file code hard to test and hard to reuse. Loads and saves should instead return what they found: the items read, any disagreement between files, and the notices. The callers then decide what to show. The sheet-file tests must keep checking that the same messages still appear.

At present `caricadatabase` returns nothing. It sets `onscreen`/`onexample` and calls `mostraerrore` directly (for example "ERROR 083"). `salvadatabase` returns a bare enum that callers compare against `ricaricato`. Once these return a `Caricamento` and a `Salvataggio` struct carrying `avvisi`, nothing is drawn unless the caller passes the result to the board's reporting functions in `board/reports.h`. The editor's save path now calls `mostrasalvataggio`. In this test fixture header, `reload` and the tests that call `salvadatabase` would otherwise stop producing the drawn "ERROR 085"/"ERROR 086" text that `drew` checks.

I'll add two small helpers, `salva` and `carica`, that do what real callers do. They load or save, then show the result. `salva` also returns the struct so tests can check `.esito` against `Esito`. `reload` then goes through `carica`. This keeps the tests asserting on what the user sees, and not only on the returned notices. The fixture header needs both board includes.